The test fixtures build "node map free" element tables in two places, TemplateTestNode and WireTestDocument, and each copies the same erase/remove filtering by hand. WireTestDocument also allocates a throwaway TestDocument just to read its table. The filtering should live in one shared place so the two tables cannot drift apart, and the throwaway allocation should go away.

Right now both overrides of elements() fill a function-local static through an immediately invoked lambda. The lambda copies a base table, drops every NodeElement whose kind is kElementNodeMap using remove_if plus erase, and returns the copy. TemplateTestNode starts from TestNode::table(). WireTestDocument instead creates a fresh TestDocument wrapped in a ScopedRef and calls its virtual elements(). The filter is identical in both places. I plan a small inline helper next to the fixtures, taking the vector by value and returning it filtered, so each static becomes a one-line initialization.

For WireTestDocument I can avoid the temporary object with a qualified call, TestDocument::elements(), made on the current instance. The qualification skips virtual dispatch, so it returns the base table, not this override. That avoids recursing into the static we are still initializing, which is the trap an unqualified call would set. Filtering has to stay order preserving and must remove every node map entry, not just the first. remove_if already gives both. A test should check that neither derived table contains a kElementNodeMap entry and that the other elements keep their base order.